The data layer is formatted inconsistently. Short template functions put `template <typename Layout>` on its own line. Some one-line accessors keep their body on the same line as the signature. Some constructor initializers are packed two to a line. The formatter then fights with these choices, and diffs stay noisy. I want this file laid out the way the project's formatter configuration now wants it, with no change in behaviour. Only whitespace and line breaks should differ, so that later functional changes review cleanly.

This file builds SQL from the column layouts. `storedNames`, `columnList`, `insertSql` and `updateSql` are templates over a Layout. `MeasurementStore::Statements` prepares the measurement and value statements, and `statements()` returns a reference to the held Statements. All of that works. What is out of step is the layout. Each template declaration splits `template <typename Layout>` onto its own line. The `statements()` accessor keeps its body on one line with the signature. In the Statements initializer list, `allSeries` and `seriesAbove` each sit on their own line. The formatting settings the project now uses probably call for short template heads joined to the declaration, function bodies always broken onto their own lines, and initializers bin-packed where they fit.

I will not hand-edit the file to some style of my own. I will let the formatter decide, so the result is stable on the next run. The companion edits in the other data files follow the same pattern: function bodies moved onto their own lines, template heads joined. The enum blocks in the layout header get `clang-format off/on` guards so their hand-grouped columns survive. I reformat this file to match those.

The edge case is making sure nothing beyond whitespace moves. The SQL strings, the `arg` calls, the order of the statement initializers and the `StoredCount` bounds in the loops must stay byte-for-byte the same in content. Initializer order matters because members are built in declaration order. No new test is needed. The existing store tests should pass unchanged, and running the formatter again over the file should produce no further edits.